The open-and-show-invoices benchmark only measures one scenario: the invoices shown the instant the window appears. In real use, people often click a moment after opening, once the sidebar has finished counting what it shows. That second case can behave differently, for example because the counting work competes with or warms up the listing. We can't see its cost today or compare it with bare sqlite3. The benchmark should time both moments, side by side, in the same run and with the same ratio against bare sqlite3, so regressions in either path are visible.

Today BM_Workbench_OpenAndShowDocuments copies the large benchmark database and calls BenchPane::timeOpening. It passes a lambda that shows the documents node and a lambda that does the bare sqlite3 equivalent through BareList::openAndList. Afterwards it checks that bare sqlite3 listed as many keys as the "rows" counter. The benchmark is registered once, with three iterations, so it only covers showing invoices as soon as the window shows.

The need is a second variant where the click comes after the sidebar has counted its contents. My plan is not to write a separate benchmark function that duplicates the store copy, lambdas and row check. Instead I'll parameterise this one with a benchmark argument: 1 means wait for the sidebar's counting, 0 means show immediately. DenseRange(0, 1) registers both, and the existing settings stay as they are: milliseconds, real time and three iterations. Inside, I pass state.range(0) == 1 as an extra boolean to timeOpening. Google Benchmark labels each run with its argument, so the results stay distinguishable.

That means timeOpening itself has to change, and it lives in another file. It needs a parameter that makes it wait until the sidebar's counts are in before triggering the show. Only the window's timing should include or exclude that wait. The bare sqlite3 lambda has no sidebar, so it stays the same either way. I still need to decide how timeOpening knows the counting has finished, probably by waiting on whatever signal or state the sidebar exposes. I also need to check whether any other callers of timeOpening need a default value for the new parameter.

I'll update the comment above the function to document what arguments 1 and 0 mean. For checking, both arguments must still pass the row-count comparison against bare sqlite3. The waiting variant must actually wait for the counting to finish and not hang if counting is already done when it starts waiting.